The main window is still an empty frame. Its work area is a placeholder, so after start-up the operator sees no exercise header and no graphs, and the measurement engine has nowhere to show its work. The main window should host the header strip with the session's exercise record, the graph window below it, and a reserved strip for the command panel. These should fill the work area and keep their proportions when the window is resized.

Right now Frm_main only sets its caption, shows the operator's messages through Avvisi, has a folder label, and signals when it is closing so the program's other windows go with it. Nothing lives in the work area. In start-up step 14 the window is simply shown, and the engine is built on a plain Vista_misura that has no windows to draw into. I'll give Frm_main an Apri_finestre(Sessione&, const QLocale&) call. It creates the header strip (Frm_intestazione) and the graph window (Frm_grafici) once. It can't do that in the constructor, because the application folder and the session aren't known there. After it, the startup code can hand the graph window the engine's value list and connect a Vista_principale to both children. It will also call showMaximized instead of show.

For layout I'll write a riposiziona() that splits the work area by proportion: header strip on the top 12 %, graph window for the next 75 %, and the remaining bottom strip held by a placeholder widget, Spazio_comandi, until the command panel exists. A standard layout would fight those fixed percentages. So I'll install an event filter and call riposiziona on resize events.

Edge cases are resizes before Apri_finestre runs, when the pointers are still null, and rounding, so the three strips tile the area with no gaps. A test should check the 12/75 split at a couple of sizes, and check that Apri_finestre creates both children.